Constants in the folder-watching code carry a "k" prefix (kSize, kFdCacheSize, kBufferSize, kWaitMs and similar), which breaks with the naming used in the rest of the project. They should follow one plain naming style, so the code reads consistently and new constants have a clear pattern to follow.

In listFolder the getdents64 scratch buffer is sized by a local constexpr called kSize. It is a thread_local unique_ptr of 32 KiB, reused across calls. The name is the only problem. "kSize" says nothing about what it sizes, and the k prefix matches the other constants that are being renamed alongside it: the fd cache limit, the inotify bit masks, the read buffer, the partner window and the test wait times. I rename it to bufferSize. It is a local inside a function, so lower camel case fits better than the capitalised form used for the namespace-scope constants elsewhere.

Behaviour does not change. The buffer length and the length passed to getdents64 must stay the same value, so I rename both uses together. The name appears nowhere outside this function. Other files get the same treatment, and the test file's WaitMs must match wherever it is defined, which I still need to check. No new test is needed beyond a rebuild and the existing suite passing unchanged.